SOAP proxies built from provider settings, such as the MMS services, ignore the proxy configured in those network settings. Their calls go out directly, so they fail on networks that require a proxy. Proxies built from settings should respect the configured proxy, including a change made after the proxy object was created.

Today SoapProxy has one constructor, taking an endpoint and a namespace, and it builds m_client from them. CMMST and CMdWebServiceT read the server and namespace out of ProviderSettings, then drop the settings, so the client never learns about any proxy configured there. Copying the proxy into the client once, at construction, would go stale if the settings change later. SoapClient is gaining FollowProxyOf, which keeps its own copy of the settings so that each call can use the proxy they name at that moment. A proxy set on the client with UseProxy should still take priority.

I am adding a SoapProxy constructor that also takes the settings. It delegates to the existing constructor and then calls m_client.FollowProxyOf. Both settings-based constructors pass their settings through to it. The two-string constructor stays as it is, for callers that want no following. A test should check that a call uses the settings' proxy, and that an explicit UseProxy overrides it. Whether later edits to the original settings object are seen probably depends on how ProviderSettings shares its state, so that needs a look.